When a movie lists several poster URLs, one badly behaved server can wreck the whole network phase. Examples are a server that answers with an error status, redirects forever, drops the connection mid-body, or streams a body that never ends. A single bad link should only cost its own download. The poster loop should move on to the next URL and keep the first complete JPEG. It must not leave stray temporary files behind. When a search engine stalls on one movie, later movies must still be served, and every movie must end with a clear status.

The test fixture lets me script a web server per URL: fixed responses, redirects, connections closed after a byte count, and custom handlers. The library has a `downloadTimeLimit` I can lower. So I can build a scenario in which one movie, x.mkv, lists five poster URLs separated by backticks: an HTTP 500, a redirect that points at itself, a reset after 10'000 of 25'000 bytes, an endless chunked stream that starts with a JPEG marker, and finally a good JPEG. An existing test already checks that only complete JPEGs are accepted. What is missing is proof that every failure mode is contained to its own attempt. The endless stream matters most, because without a time limit a download would never return. The JPEG prefix makes sure the body is not rejected early by its first bytes, so the time limit is what ends it.

I also want to catch a stalled search engine. The Bing handler sleeps 2500 ms on its first query only, which is longer than the 1500 ms limit. Sogou returns an empty result page. That means the first movie's lookup has to give up, while the second movie, y.mkv, still gets served. Both movies should end with the overview "错误：提取不到信息", the failure text for when nothing could be extracted.

The assertions cover the whole outcome. The poster saved as m/x.mkv.jpg holds exactly the good bytes. No m/x.mkv.1.jpg exists, so the failed attempts did not take up numbered slots. `LoopStatuses()` has exactly four entries, probably one per failed URL, though I should check what it records. No `.tmp` names are left anywhere in the work directory, which is the cleanup check carried over from the earlier test. If the production code does not yet enforce a per-download deadline or a redirect cap, the test will fail there, and that is where the fix belongs.